The player ignores subtitle streams completely, and SubtitleStreamIndex always reports -1. Files with bitmap subtitles should have a subtitle stream picked, respecting the wanted subtitle stream setting, and its subtitles drawn over the video while they are due, so that users see them during playback.

Today SubtitleStreamIndex is an inline stub in the header that returns -1. StreamOpen copies the wanted audio and video stream settings into the open settings but not the subtitle one, so the reading thread can never honour Fwanted_subtitle_stream. Subtitle decoding itself lives elsewhere: the video state gains a subtitle stream, a queue and a thread, and the reader chooses and opens the stream. In this file I only need two things. First, a real SubtitleStreamIndex that mirrors VideoStreamIndex: it reads the atomic subtitle_stream when the player is open and returns -1 otherwise. Second, s.wanted_subtitle_stream has to be set in StreamOpen next to the other wanted stream settings.

Loading the atomic matters because the reading thread writes the index while the host thread reads it. The test should open a file with a bitmap subtitle and expect SubtitleStreamIndex to be at least 0. It should also check that the subtitle pixels are white only while the subtitle is due.